The finish dialog, like the other dialogs, takes the whole Session even though it needs only the finish logic and a way to prompt the user. That hides what it really depends on and makes it hard to build and test alone. It should ask only for those two things.

Today dlgFinish holds a Session reference and builds its own FinishFlow from it. It also reaches into session_.finish for the enable flags and the last selected indices, into session_.save for the browse start folder, and into session_.state() for the game number it appends to a browsed path. It sends refusals through session_.prompter. So the header only forward-declares Session, but the dialog depends on most of it. I plan to pass in a FinishFlow reference and a Prompter reference. The flow gives the proposed choices as one set of values and supplies the browse start and the path inside a chosen folder, so all Session knowledge stays in the flow. The other dialogs get the same treatment, each taking the specific owners it needs.

The flow is now a reference, not a member, so the caller must keep it alive for as long as the dialog exists. Every place that creates dlgFinish needs a look to make sure it builds or owns a FinishFlow. The clamping of the indices into 1 to 4, and into 1 to the favourites count, stays as it is. The favourites clamp is skipped when the favourites list is empty. A test should pin down three things. The dialog's initial fields must match the flow's proposal. A cancelled browse must leave the path text unchanged. A refusal must show a message and record nothing.